The CAT bridge and the code that finds the transceiver's CAT port work on a bare file descriptor, using Linux-only serial calls and raw read/write. Several threads share that descriptor. The bridge thread reads from it, while ExitCAT or Find_Remote_Settings may close it at the same moment. A read can then hit a closed descriptor, or one the system has already reused for something else. The port should stay open as long as any thread is still using it and close once the last one is done. Finding and talking to the port should go through the platform's serial-port abstraction, not Linux-specific calls.

Today `probe` opens the device with `platform::openCatPort` and configures it with `configureCatPort`. It writes "DT;" with `::write`, sets a read timeout of 10 through `setCatReadTimeout`, and has `readAnswer` pull bytes one at a time with `::read` until it has five or the port goes quiet. If the answer is "DT001", the raw descriptor goes into `works.catFD`. From then on the descriptor is just an integer in an atomic. The bridge's `forwardReplies` polls it with `catBytesWaiting` and `::read`. `ExitCAT` exchanges it to -1 and closes it when `status_cat` was 1, and `Find_Remote_Settings` closes it as well. Nothing stops one thread from closing the descriptor while the bridge is still inside its read loop. After that, the bridge reads a dead descriptor, or a reused one that now belongs to some other file.

The fix is to give the port a real owner with shared lifetime. `probe` takes a `SerialPort` from `works.platform->serialPort()` and keeps it in a `unique_ptr`. Every failure path then just returns null, and the port is released without the `::close` calls scattered through the function. `VerifyCAT` turns the winning port into a `shared_ptr` and publishes it in a new atomic `catPort` field of `RemoteBlock`. `catFD` is still set from `port->fd()` for the code that names the port by descriptor; those uses still need a look. I considered guarding the descriptor with a mutex or a flag the closers check. That would still leave the bridge holding an integer that can be closed under it. With `atomic<shared_ptr>`, `Cat` loads its own reference and keeps it for its whole run. `ExitCAT` and `Find_Remote_Settings` only store null, and the close happens when the last holder drops its reference. This also retires the Linux-only `cat_serial.h` include and `<unistd.h>` from these files.

The port settings have to stay the same. I pass baud 115200, one stop bit and no hang-up on close to `configure`, and I should confirm these match what `configureCatPort` set. The old timeout of 10 was in tenths of a second, matching the comment about the port falling silent for a second, so I use `std::chrono::seconds(1)`. The error logs after a failed `open` or `configure` still print `errno`, so the `SerialPort` implementation probably needs to leave `errno` set on failure. That is worth checking. `Cat` must also handle a null `catPort` by exiting, the same way it handles the disabled case.

`readAnswer` keeps its behaviour. It stops when `readByte` returns zero or less, caps at five bytes, and logs each byte it receives. It now stores the byte itself into the buffer instead of reading straight into it. The bridge's flush of the trailing ';' from "DT001;" moves to `flushInput`. `ExitCAT` now clears `catFD` and `status_cat` and drops the port without checking whether the bridge had started. Its header comment should say the port closes once the bridge thread lets go.

A test with a fake platform serial port should check several things. The probe returns a port only when the answer is exactly "DT001". On a short or silent answer the port is released, meaning closed. A port that fails `open` or `configure` is not kept. Calling `ExitCAT` while `Cat` is forwarding must not close the port until `forwardReplies` returns.